The command-line converter gives no way to choose how many entries it prepares in parallel for one run. It always uses the workerThreads value from the options file, where 0 means one per online core. Users on shared machines, or scripting batch runs, want to cap or raise that per invocation without editing or re-saving their options. The converter should accept a per-run job count from 1 to 64. It should reject anything outside that range as bad usage with exit code 2. The output must be identical bytes whatever count is used.

RunCli already treats -o as a per-run override. It sets options.outputMode from whether a single output path was given, and the comment there says the saved and printed options keep what the window last used. Worker threads fit the same pattern. The options record carries workerThreads, with 0 meaning one per online core, and the other files register it as a settable field limited to 0 through kMaxWorkerThreads. So I add a -j/--jobs option bound to a local int and override options.workerThreads only for this run. I make the override next to the outputMode one, after the options have been loaded, so --save-options and --print-options still reflect the stored value. I could push it through --set workerThreads=N, but that field accepts 0 and feeds into what gets saved. A dedicated flag is simpler to type and keeps the run-only meaning clear.

Validation goes with the other bad-usage checks, right after the --yes/--no conflict, and returns 2. I keep the CLI::Option pointer so I can tell "not given" apart from "given as 0". I only check and override when count() is above zero. An explicit 0 is rejected, because "automatic" is already what the options default to, so --jobs accepts 1 to kMaxWorkerThreads. The message repeats the value as "--jobs N". That matters because the usage tests match on it, both for the long form and for -j 65, which must also report as "--jobs 65".

The help text says the movies are the same bytes for any N. That holds only if the conversion pipeline is deterministic under parallelism, which probably still needs a look. Tests should pin the two rejected values and their exit code 2. A further case could check that a valid -j value converts without changing the saved options.